The reply check remembers how far it has read, but only as a single position that is not tied to any mailbox. If the user switches account, server or folder, or replies.txt is missing, the check can skip replies that were never recorded. Whenever that remembered position does not apply, the check should read the mailbox from its start.

Today checkNow reads the InboxState from settingsPath with readInboxState(settingsPath). It passes that state to fetchReplies, then writes fetched->state back at the end. The state is only a UIDVALIDITY and a last UID, with nothing saying which mailbox they belong to. So the UIDs of one server or folder end up applied to another. Also, if replies.txt (kRepliesFile) is gone, the stored position still says everything below it was read, and those replies are lost. I'll build a mailbox name from login->user, login->server.display() and settings.folder with mailboxName. I pass that name to both readInboxState and writeInboxState, and I declare it before the try block so the write at the end can use it.

I also guard the read with context_.tables().stored(kRepliesFile). When the file isn't stored, I start from an empty InboxState. Re-reading is harmless because the Message-ID keeps each reply only once. I could reset the state file instead, but then I'd lose the position for no gain.

On the storage side, a state file written before mailboxes were named should count as the current mailbox's. A write must never move LastUid back under the same UIDVALIDITY, in case another copy of the program checked further. The tests should pin down several cases:
- a state is kept per mailbox;
- a lower LastUid does not overwrite a higher one;
- a UIDVALIDITY change resets the position;
- a legacy file is adopted.